Every test suite that runs at each supported CPU level carries its own copy of the same fixture: hold a forced CPU level for the test, fail setup if it can't be forced, and give each instance a name drawn from the level. The armour stream tests and armour codec tests both duplicate this. One shared fixture and naming helper is wanted, so the suites stay in step and new suites don't copy it again.

Right now ArmourStreamLevels derives from testing::TestWithParam<CpuLevel>. It keeps a private test::ForcedCpuLevel member built from GetParam(), and SetUp asserts that forced() holds, with CpuLevelName(GetParam()) in the message. The instantiation uses testing::ValuesIn(SupportedCpuLevels()) and an inline lambda that turns the TestParamInfo into CpuLevelName(param.param). ArmourLevels in the other armour test file has exactly the same fixture and lambda. I'm moving both into a support header, a test::AtEveryCpuLevel base and a test::LevelName name generator. Each suite then becomes an empty subclass, and its INSTANTIATE_TEST_SUITE_P passes test::LevelName. I'd rather have a base class than a macro that wraps the instantiation, because suites still pick their own value list and prefix, and the fixture stays an ordinary gtest type.

The shared base has to behave exactly as the copies did. The forced level is still constructed from GetParam() as a member, so it lasts for the whole test. SetUp must still assert forced() and name the level on failure, so a level that can't be forced fails loudly instead of passing silently at the wrong level. LevelName needs to return the same names as before, so test filters and reports don't change. The include switches from ForcedCpuLevel.h to AtEveryCpuLevel.h, which probably includes the former. No new test is needed: the existing suites, instantiated over SupportedCpuLevels(), check that the refactor is correct.